Under Wayland, a key pressed while the full-screen run is going does not always end it. This happens when the press reaches none of our surfaces, for example right at the start before our window exists or before its surfaces are mapped. The X11 port ends the run on any key. The Wayland run should behave the same way. The exception is pointer movement over other windows before ours are on screen, which must not end anything.

At present WaylandPlatform::Input only acts on events that land on one of our surfaces. Anything the seat sees outside them is lost. So a key pressed while the program is still starting, or while its layer surfaces are unmapped, never ends the run. The seat now reports such activity, through the idle-watch binding that the connection sets up per seat, as a new InputSink callback. I need to implement UnseenInput(const Seat&) in the platform. The seat reports activity, not a key, so I can't tell a keypress from pointer motion. If the seat has a pointer and no window is OnTheScreen, the activity may be the pointer moving across other clients' windows, and I ignore it. Otherwise I hand it to the first window. That window queues an unnamed KeyDown, just as evdev_keys gives for unknown keys, so the normal key path ends the run.

There is also an edge case: the input can arrive before CreateNativeWindow runs. In that case, when the seat has no pointer, I set a pending flag and consume it with std::exchange when the full-screen window is made. Only the full-screen role creates a window here, so the flag can't go to a dialog.

Tests should cover three things: unseen input with no windows is delivered to the next full-screen window; with a pointer seat and nothing mapped, the activity is dropped; once a window is mapped, it ends the run.